The YouTube address field keeps an undo step for every character typed or deleted, with no limit, across every address entered in a session. When the download button takes an address, that history should be dropped. The text, cursor, selection and modified state must stay as they are.

TLabeledEdit is a QLineEdit-based field, and Qt records one undo step per edit with no cap. A user who pastes or types many addresses over a long session piles up history that Ctrl+Z can walk back through. None of it is useful once an address has been submitted. QLineEdit has no public call to clear its undo stack. Calling setText does clear it, so setting the same text is the simplest reset. setText also moves the cursor, drops the selection and resets the modified flag. So I save cursorPosition, selectionStart, selectionLength and isModified first and restore them afterwards. A QSignalBlocker keeps textChanged and cursor signals from firing at listeners for a change that isn't real.

Restoring the selection needs care about its direction. If the cursor sat at the selection start, I rebuild it with a negative length from the far end, so the anchor stays where it was. With no selection, I only restore the cursor. In TForm1::SpeedButton1Click, the field's history is dropped before the session is dispatched. A test should pin down that undo does nothing afterwards and that the text, the cursor position, the selection with its direction, and the modified flag are all unchanged. It should also check that no textChanged signal is emitted.